Plan files need to be read and written more carefully. Today a plan file with a DOCTYPE is accepted, and its internal entities could expand without bound. Load opens anything, even something that is not a regular file, and has no size limit. Save writes to a fixed "<path>.part" beside the target, so it can overwrite a user's own file of that name. It also turns a symbolic link into a plain file and drops the file's mode.

What is wanted:
- Refuse any document with a DOCTYPE, in any encoding.
- Refuse files that are not regular or are over 64 MiB.
- Save plans the same way case files are saved.

Parse calls xmlReadMemory with NONET, NOERROR and NOWARNING. Entity substitution and DTD loading stay off, so external entities are not read. An internal subset is still parsed, though, and the old test even expects a document with a DOCTYPE to parse. Options alone do not stop nested internal entities from being declared and expanded. Stripping entities after parsing is too late. So I would give a parser context a SAX internalSubset callback that sets a flag and calls xmlStopParser, which halts parsing before any declaration is read. Because libxml2 has decoded the input by then, this works the same for UTF-16. I would also refuse when the document is not well-formed or still carries intSubset or extSubset. In every refusal `out` must stay unchanged.

Save should not keep its own ".part" logic. It should go through the same atomic replace used for case files, so a link's target is written, the mode is kept, and the temporary file is its own. The "<?xml" argument probably tells that writer what the content starts with, but that needs a look. Load still needs the regular-file check and the size cap, with the cap declared in the header.

Tests should cover:
- Parameterised DOCTYPE cases: nested internal entities, an external entity, a bare DOCTYPE, and the UTF-16 form. Each must return false and leave the notes untouched.
- Save: a sibling file survives, a link stays a link, and permissions are kept.